The plugin has no command for its settings dialog, its about box, or its floating toolbar, so users cannot reach these features from the command line. Users should be able to type VEXBASESETUP, VEXTABLEABOUT and VEXTABLE, and these should be registered under the KORRVEXTABLE group when the plugin loads.

Today the command table registers VEXDRAWTABLE, VEXEDITTABLE, VEXTABLE_DRAW, VEXTABLE_EDIT, VEXOPENTABLE, VEXTABLE_SELECTIMAGE and VEXTABLE_DRAWIMAGE, in that order. There is no entry point for the settings dialog, the about box or the toolbar. I am declaring CmdBaseSetup, CmdAbout and CmdToolbar next to the other command handlers and adding them to kCommands. I place them right after VEXEDITTABLE rather than at the end, so the older top-level commands stay together ahead of the VEXTABLE_ family. VEXTABLE shares a prefix with the underscored commands, but each name in the table is a distinct string, so nothing should clash.

The load test compares the names registered in the KORRVEXTABLE group against an expected list written "in the order of the command table." That list has to change to the new ten-name sequence in exactly this order, otherwise the test fails on ordering alone. It should fix both that all three new commands are present and where they sit. Unloading is probably already covered by this test.